Loading a category is slow when it has many items, and the launcher holds a lot of memory. Right now every item's icon file is read and decoded the moment its category loads, even for items far out of sight. On top of that, the bytes of every icon file in the data folder are kept in memory from start-up. Opening a category should be quick, with pictures appearing as they are needed. Memory should stay modest. Switching back to the category just left should not decode its pictures again.

At present `load_items` builds each `Item` by calling `c.icons.picture(icon, c.options.icon_size, c.surface.images())`. That call looks the file up, decodes it and stores the result in the cache. Every item of the category is therefore decoded before the list goes into the catalogue, whether or not it will ever be painted. The cache also held every icon file's bytes from `preload`, and it held its decoded pictures for good. Together these make the load cost and the resident memory.

I want the load to do no decoding. The cache is changing to keep only paths and weak references to pictures, and it gains `decoded()`, which returns a picture only when it is already at hand. In `load_items` I keep the icon name on the item as `icon_file`. If `decoded` answers, the item takes that picture, which may be an empty pointer for a file known to hold no picture. Otherwise `picture_pending` is set. The actual decode moves into `decode_item_picture(c, index)`. It checks the bounds and the pending flag, calls `picture()`, clears the flag, and returns whether it did any work. That lets a caller decode the items in sight before a frame and trickle the rest afterwards; the paint side probably draws a placeholder meanwhile. I chose a per-index entry point over decoding in the painter because the painter only has a const view, and the catalogue owns the items.

Because the cache now holds only weak pointers, a picture dies as soon as the last item lets go of it. Going back to the previous category would then decode everything again. So before `s.items` is replaced, `keep_pictures_left` collects the pictures of the outgoing items that the incoming items do not share. It compares by pointer identity through an unordered_set and passes the leftovers to `keep_recent`, which keeps at most `kept_recent_pictures` of them alive. Pictures shared with the new list are already held by the new items, so skipping them spares the recent slots. Empty pictures are skipped.

Edge cases: an out-of-range index or an item that is no longer pending returns false. A reload while decoding is underway replaces the items, so the indices must be read against the current list. A file that is missing or cannot be read yet returns null and clears the pending flag; whether it should stay retryable needs a look. Tests should pin down these points:
- a load decodes nothing;
- `decode_item_picture` decodes once and returns false the second time;
- items sharing a file share one picture;
- reloading the category just left performs no new decode.